Floating VML pictures in Word documents are placed as if they sat in line with the text, because only their width and height are read from the VML style. Their position offsets, which can be negative, should also be read so floats land roughly where Word puts them.

Today `VmlPixels` does two jobs at once. It finds a property in a VML style string, accepting a match only at the start or after ';' or ' ' and only when a ':' follows. It then converts the value to pixels, returning 0 for anything not above zero or above 1e6. That suits width and height. It does not suit float placement: margin-left or margin-top offsets can be negative, and the placement code probably wants points rather than pixels. I am splitting the work into two helpers in the shared units header. One returns the raw value of a property. The other turns a VML length into points, in pt, in, cm or mm. A bare number, or any unit it does not recognise, counts as pixels at 0.75 points each. Lengths must lie strictly between -1e6 and 1e6. `VmlPixels` becomes a thin wrapper that still returns 0 unless the result is positive.

Tests should check that "-9mm" gives a negative number of points. A property name embedded in a longer one, such as "width" inside "mso-width-percent", must not match. A missing property gives an empty value, and a non-number gives no value. `VmlPixels` should still turn "120pt" into 160 and a negative length into 0.